Today every simulated drive starts somewhere near 22.5N 114E, in an area fixed by the seed. There is no way to test footage recorded elsewhere, such as the southern or western hemisphere or near a pole. Users want to pass a start position on the command line with `--origin LAT,LON` in decimal degrees. The drive should otherwise stay the same one the seed produces. Positions must remain valid even if the vehicle drives across a pole.

The VehicleModel constructor currently draws `latitude_` and `longitude_` from the seed's range and then draws `heading_`. `step()` moves the position in place, dividing by `kMetresPerDegree * cos(latitude)`. Near a pole that divisor goes to zero. Nothing wraps latitude past 90 or longitude past 180. That was harmless when every drive started near 22.5N, but with a user-chosen origin it matters. I'll take an optional origin in the constructor. I'll still draw the two random coordinates before overriding them, so the later draws (heading, temperature, phases) don't shift and a given seed gives the same drive wherever it starts. Parsing rejects anything but two numbers separated by a comma, within ±89 and ±179.

I'll group latitude, longitude and heading into one `Course` and move the stepping into a free `travel()` function, so the pole and wrap-around logic can be tested on its own. When the vehicle crosses a pole, the latitude reflects back below 90, the longitude shifts by 180, and the heading becomes π minus itself. The metres-per-degree factor is clamped to at least 1, and the longitude is wrapped with `remainder` to ±180. The usage text and option parsing also have to change. Tests should pin down parse rejections, a course crossing each pole, and longitude wrapping at ±180.